The source is not laid out the way our formatter config wants. Include blocks are out of sorted order, with frame_decode.h placed after open_container.h. Short functions are wrapped, and long lines run past the column limit. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can gate merges.

In this file, frame_decode.h sits at the end of the format/ include group instead of in sorted position. BoxRefused is split over three lines even though its single return statement fits within the column limit. The cause is that these spots are not laid out as the formatter would lay them out. The same drift shows up elsewhere: unsorted includes and using-declarations, and lines past the limit in the palette reader, the WebP/PNG sniffing, the web sheet export and the anim command. So the fix is to run clang-format over the whole tree, not to hand-edit one file.

Every edit is whitespace or ordering only. Reordering includes is the one part that could change behaviour, if a header quietly depends on an earlier include, so I'll confirm the build still compiles afterwards. No test needs to change beyond its include order. The thing to pin down is a formatting check that passes cleanly on the tree.